Tests that use the status recorder can only wait for a status code. Some new tests need to wait until one exact status, with its code, value and text, has arrived. Without that, they have to poll or sleep, and they become flaky or slow.

Today StatusRecorder::WaitFor takes only a code. Under the mutex it waits on the condition variable until some recorded status has that code, or until the limit runs out, which is thirty seconds by default. A test that must see a particular status, say a given code with a given value and message, cannot express that. The first status with the same code satisfies the wait too early. This probably matters for the new close and restart tests, where the same code repeats with different values.

I keep the code overload and add one that takes a whole Status and compares with ==. Status probably already supports that comparison, since the tests compare vectors of Status. Rather than copy the wait loop, I move it into a private template, WaitUntil, that takes a predicate. Both WaitFor overloads delegate to it, so the locking and timeout behaviour stays in one place. The wanted status is captured by reference. That is fine because the wait completes inside the call. A test should check that a status with a matching code but a different value does not end the wait.